The sources for the position server component don't follow one brace and line-length style. Some functions open their brace on a new line, and others keep it on the signature line. Short one-statement bodies take up four lines. Long declarations and calls are wrapped at arbitrary points. This makes diffs noisy and reviews harder. We want the whole component laid out uniformly in the project's formatter style: attached opening braces, short bodies collapsed, and wrapping driven by a wider column limit. Behaviour must not change.

In this file the constructor, destructor, Initialize, Finalize, Query_State and checkForFaultTestEvents all put the opening brace on its own line. The constructor's body is empty, and Initialize and Finalize each only set rc to NO_ACTION. The other files in this component are being reformatted the same way, with attached braces and rewrapped lines. If this file is left alone, it would be the odd one out. So I apply the same style here: the brace sits on the signature line, the empty constructor body closes right after the initializer list, and the two single-assignment functions collapse onto one line each.

The alternative is to hand-edit only the spots that look worst. That would drift again the next time someone runs the formatter. Running the shared formatter configuration over every file in the component, including this one, keeps them consistent and repeatable. The result is purely whitespace and brace placement. The destructor body still calls stopStatus first and ShutdownVictoryDirectionOfTravel at the end. Query_State still copies m_state and reports NO_ERROR. checkForFaultTestEvents still passes m_tellDisabled through ManageFaults.

Nothing else in the code has to change. I should confirm that the constructor's member initializer order is untouched and that no comment gets separated from the code it describes. The destructor comment about joinable threads in particular needs to stay in place. There is no new behaviour to test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further changes, which confirms the file matches the configuration.